The launcher's inter-launcher socket sits at a predictable path in the shared temporary directory, and today any user can occupy that path first. If another user's socket is already there, a starting launcher logs a warning and removes it. The control tool (vekctl) will send stop or thread-dump requests to whatever answers at that path and believe its reply. A forced stop after a launcher was killed also signals the pid left in a stale pid file. The launcher should refuse another user's socket, naming that owner. Requests should reach only the real launcher. Root must still be able to control a launcher run by a service account.

Today the server side's clear_socket_path only checks whether the path is a socket. If it is, it logs "already exists, removing it", unlinks it and binds its own. It never looks at who owns the socket. The client side connects to the same path and accepts a reply of type OK as success. When there is no socket, the fallbacks read the pid file and signal the number they find there. Anyone who can write to the temporary directory can therefore plant a listener that the launcher silently replaces. If the launcher is started with a different temporary directory, that listener instead collects root's requests and answers "stop done". A pid file that no launcher holds a lock on may also name an unrelated process by now.

The fix belongs in the code paths shared by the launcher and the tool, not in the tests. A socket whose owner is not geteuid() must be left in place, and the launcher must fail with an error that names the path, the owner's name and "UID n". On the client side, the peer is trusted only if it is the owner of the launcher's locked pid file. Refusing every foreign UID would be simpler, but root's tool must still reach a launcher run by a service account. Fallback signals should go only to the process that holds the pid file's lock.

This test file has to follow those changes. The "killed, forced" case in StoppingALauncherThatIsNotRunning no longer expects "Could not send kill signal to process". It now expects the message that the process "does not hold the file's lock. No stop signal was sent." I'll add a comment there saying why no signal is sent.

For the new tests, I need a fake server that runs as another user. PlantedServer forks, drops to nobody's gid and then uid, and binds a world-writable listener at socket_. It answers every request with VEK_MESSAGE_OK and "stop done", and writes a byte to a nonblocking pipe for each request it reads. That lets the test assert at the end that no request arrived. Planting as another user needs root, so the fixture skips otherwise. If the temporary directory refuses the bind (for example because of the sticky bit on an existing name), the test skips rather than fails.

The Launcher helper needs two small changes. It needs extra environment entries, so one launcher can run with TMPDIR in a private subdirectory while the planted socket blocks the default path. When it runs as another user, it must also call setgid before setuid. Otherwise the service-account launcher keeps root's group, and the test would not really be cross-user.

The tests should pin down four things. First, a launcher facing the planted socket exits with status 1, reports the socket as belonging to another user with the right UID, never says "removing it", and leaves the socket owned by nobody. Second, root's forced stop fails with "Local 0, Remote <uid>" and never prints "Shutdown request transmitted". Third, a thread dump to the relocated launcher still arrives by signal to launcher.pid() and produces exactly one dump. Fourth, in a separate test, with the state directory opened to 0777, root's plain stop does reach a launcher running as nobody, and that launcher exits with status 0.